Several lines in the run command's source run past the project's line-length limit: the end-of-run failure line, the response-code text helper, the transcript's reply printing, the stderr report at the end of a failed run, and the `--answer` option's registration. The same overruns appear in the device service and connect code, so the tree does not come out clean under the formatter. I want these lines wrapped to the limit the formatter enforces. Nothing a user sees should change: the transcript, the stderr lines and the help text stay word for word as they are.

Right now this file holds a handful of statements that fit on one line only because nobody ran the formatter over them. In `EndLine` the trace-error branch is a single-line `if` with a long concatenation. `CodeText` has a long signature and a long return through `MeaningOf(...).text`. In `PrintTranscript` the `if` with an init-statement that adds the code's text in parentheses is on one line. `RunMethod` writes its stderr line in a one-line `if (!done->trace.error)`. `AddRun` registers `--answer` in a single call. Each of these runs past the limit, and that is the whole problem. It is layout, not behaviour.

I'll let the formatter's own output decide each break rather than choosing breaks by hand, so the next formatting pass leaves the file alone. That means the `if` bodies move to an indented next line without gaining braces. The `CodeText` parameters line up under the first one. The `.text` member access goes onto a continuation line of its own. The `--answer` help string lines up under the first argument. Adding braces or pulling the `MeaningOf` result into a local would read fine too, but that changes code instead of layout and would be one more thing to review. The files that change alongside this one show the same rule working both ways. Some lines are wrapped, and one in `FirstFailure` that fits is joined back onto a single line. Includes are sorted, and trailing comments on `WriteFailed` are aligned. So this is one pass over the whole tree, not a local touch-up.

The things to watch are that no token changes and that control flow stays the same. Each wrapped `if` still guards only its one statement, and the `--abort-at` and `--device` registrations next to `--answer` stay as they are. String literals must not be split. A split literal would still print the same text, but it would hide the message from anyone searching for it.

For tests, existing transcript and stderr expectations for `run` should pass unchanged. That includes failed runs with a trace error, runs with a non-zero response code that has text, and the help output for `--answer`. A formatter check over these files should report nothing left to do.